The platform bundle still describes the CD device as a generic media control, although it can be either a physical CD drive or a disc image. The name and comment should say what it really is, and every place that reads it should agree. That keeps the code honest as CD support grows.

Today the Platform struct forward-declares MediaControl and holds a MediaControl* media pointer. The comment calls it "the CD audio device". Session passes platform().media to queue_->pollDevice. That name hides the fact that the object is a CD drive or a disc image, and it suggests a broader media abstraction than exists. I want to rename the member to cdDrive and retype it as CdDrive*, with a comment saying it may be a drive or an image. It still defaults to nullptr, and null still means the program has no CD device.

Renaming instead of adding a second pointer avoids two fields that could drift apart. Every reader must follow, so pollDevice's parameter type probably changes to CdDrive* as well, and any remaining uses of media need a project-wide look. In MainFrame::onCreated I also move the autorun check from settings.cdControlsEnabled to cdState.controlsEnabled from cd_state.h. Tests should pin down that autorun posts kCmdPlayCd and kCmdRun only when controls are enabled. They should also cover polling with a null cdDrive.